The fake search-result server has no query that gives a full-sized result set where every link points to a fast page. The queries it has either include slow or refusing targets or are too small. Tests need a clean case like "full", with eight AI links, four organic results and a three-result second page, where no link times out or fails.

In result_page, the query branches build page bodies from ai_overview, organic and next_link. "full" mixes in problem targets: its documented behaviour includes links to a page slower than 4 s and to an address that refuses connections. "small" and "organic" are too thin to exercise a realistic count. I want a "plain" query. On its first page it has an AI overview with 2, 3 and 3 links across its three groups (a–h). After that come four organic results (i, j, k, a) and a next link. When second_page is set, it returns three organic results (b, c, d). Reusing site() keeps all targets on the fast pages.

I repeat a, b, c and d across the AI block, the organic results and page two on purpose, so deduplication gets tested too. I add a new branch rather than change "full", because existing tests depend on "full" and its failure links. The header comment needs a "plain" entry. A test should pin down the total unique links, which should be 11 (a–k), and that no timeouts or refusals show up.